Several source files each define their own private copy of the same small 3-vector helpers: a dot product, and in places a cross product or a subtraction. They go by different names (dot, dot3, dot3D, cross, cross3D, sub). The duplication is easy to let drift, and it makes the hot paths harder to read. Picking, drawing, lasso projection, the quad split and the polygon triangulation all run these steps in inner loops. They should all share one inline definition, and behaviour must stay exactly the same.

In this file, an anonymous-namespace `dot3` computes a[0]*b[0]+a[1]*b[1]+a[2]*b[2]. Two functions use it. `searchFineZeroIndexOfPolyForFastPoints` uses it to score corners by |in·out| and to check the turn direction against `normal`, and again in the projection lambda onto u2 and axisV. `createTCDTriangulationDataForFastPoints` uses it to compute each vertex's u and v. Other files each carry an identical copy under another name. The vector module itself has private `cross3D` and `dot3D`, which it uses in `normalize3D` and `norm3D`. The cause is simply that no shared inline form was ever exported, so each file wrote its own.

My plan is to put inline `dotV3`, `subV3`, `crossV3`, `copyV3` and `addScaledV3` in the vector header next to `kVecZeroLength`, delete every local copy, and call the shared ones. I put them in the header rather than behind out-of-line functions in the .cpp, because these are per-vertex inner-loop steps and should stay inlinable. The cross product keeps the temporary-variable form of the old `cross3D`, so `out` may alias `a` or `b`. The old `cross` in the fast-trigon file wrote straight into `out`, and the new form is at least as tolerant. The summation order of the dot product is unchanged, so results should be bit-identical.

In this file the change is only a rename from dot3 to dotV3. The header is probably already included, since `vect3D` and `norm3D` come from it, but I still need to confirm that. Elsewhere, `addQuad` switches its diagonal choice to `boolSpinTrigon`, and that one should be checked to make sure it picks the same diagonal. Tests should confirm that the triangulation's u/v values, the zero-index choice, and the quad splits on a few sample polygons stay the same.